If the user chooses File > Exit, or presses Alt+F4, while a newly opened Schema Explorer is still reading the PostgreSQL catalogue and its statement is stuck behind a lock, exit does not behave well. The user should get one question naming the explorer that is reading ("The schema is being read in '…'") before any window closes. Answering Yes should cancel the statement on the server and close the application promptly, without waiting for the lock to clear. Answering No should leave every window in every workspace as it was, and the reading should then finish with the full schema.

The scenario is narrow. File > Connect opens a PostgreSQL connection whose default form is the Schema Explorer, with the schema cache refresh forced. The explorer's catalogue read queries pg_depend, and another session holds an ACCESS EXCLUSIVE lock on that table. While the read waits, the connect action has not returned, so the exit request arrives while the reading is still in progress. I still need to check how the frame's close path treats a form set that is in the middle of reading. My guess is that it either closes windows before asking, or has no way to reach the server to cancel the statement. The test has to hold whatever fix I make to the behaviour a user actually sees.

The test covers both answers in one loop, "stop and exit" with Yes and "stay" with No. Each run first opens a second workspace with OpenSample, because a refused exit must leave other workspaces alone, and that is easy to get wrong if the close path visits every form set. The holder session takes the lock. A separate watcher session checks pg_stat_activity for a backend in the current database with wait_event_type 'Lock', so the exit fires only once the read is really blocked on the server, not merely started.

Triggering actFileConnect blocks until the whole thing is over, so everything has to be driven from a QTimer polling every 20 ms. Once the wait shows up, the timer finds the explorer that is not the other workspace and records its Caption. It then sends Alt+F4 to the focused widget, falling back to the frame, because the keystroke goes to whatever has focus. Prompt answers are queued through TcPrompt, so for No the click returns after the question. I take the snapshot right there: the other workspace still has its form set and is not minimised, the reading explorer is not minimised, the workspace count is 2, and the statement is still waiting. Only then does the holder roll back. Checking later would let a close that quietly happened and was undone slip through.

For Yes, the main point is that the statement was cancelled, not allowed through. After the frame is gone I assert that the lock is still granted on pg_depend in AccessExclusiveLock mode and that locked is still true. As a guard against hanging, the timer releases the lock only after 10000 ms. The test then fails on the elapsed-time check, which requires under 5000 ms since the exit. WaitUntil gives the frame 15000 ms to disappear, and FormSetList must be null afterwards.

In both cases there must be exactly one Question record, so that no second confirmation such as an unsaved-work prompt or a per-window question is stacked on top. Its text must contain the explorer's caption. For No, I also wait for the explorer to go idle, and after a short pause I check that the frame is still visible, that both workspaces remain, and that shop.customer is in the tree. That proves the reading finished with the whole schema and did not end early with a partial one.

The test file needs QMdiSubWindow for the isMinimized checks on SubWindow(). The connection is set up through SetSelectProfileHook so that no profile dialog gets in the way. The product-side handling of the exit request (asking first, the cancel reaching the server, and closing once the reading has ended) is where the real work is. It needs a careful look at how the frame's close event and the form set's reading interact.